Checking whether an input file can be opened should leave named pipes and devices alone. Today the check opens them itself, which can connect to a waiting writer and then drop it, or disturb a device. The later real read should be the first to open them.

`open_failure` currently opens the trimmed name read-only with `O_NONBLOCK`, uses `fstat` on the descriptor to spot a directory, and closes it again. The non-blocking flag stops the check from hanging on a FIFO with no writer. But when a writer is already waiting, this short-lived open still pairs with it: the writer's open completes, and then our close leaves it with no reader. A device is opened and closed for no reason. Any side effect of that open-and-close lands on the data the real reader expects.

I want to call `stat` on the path first. A failure returns its `strerror` text, and a directory returns the `EISDIR` text. Anything that is not a regular file returns empty, so its reader deals with it unopened. Only regular files are test-opened, and now without `O_NONBLOCK`, since it has no effect on them. This means a permission problem on a pipe or device is no longer reported here. It surfaces when the reader opens it, which is a fair trade. `stat` follows symlinks, so a link to a regular file is still checked.

The declaration's comment also has to say that pipes and devices come back empty. Tests should cover four cases:
- A missing file gives the system's "No such file or directory" text.
- A directory gives the `EISDIR` text.
- An unreadable regular file gives the permission text.
- A FIFO whose writer is already waiting gives an empty result, and the writer's data still reaches the real reader.